When the conversion window fails to write its JPEG, the user learns only that the write failed, not why. The failed file and the reason the system gave, such as a full disk or denied access, should be kept so the failure message can name them.

Today ConversionWindow::convert builds its JpegConverter with a pointer to writePictureFile. The converter only sees a true-or-false result, so the Status that says which file failed and the system's cause is lost by the time m_converted is set. My plan is to pass a lambda instead. It calls replaceFileAtomically(path, bytes) itself and stores the full Status in a new member, m_written, then returns m_written.ok() so the converter's contract is unchanged. I am assuming writePictureFile is just that atomic replace. I still need to check that it adds nothing else, such as fsync of the folder, before dropping it; the existing comment after m_converted suggests the folder sync happens afterwards.

I also need a header for replaceFileAtomically, a writeStatus() accessor, and m_written initialised to success(). That way it means "not reached or succeeded" when conversion fails before the write. The message code probably has to read writeStatus(). A test should force a failed write and check that writeStatus() is FileUnwritable, with the path and a cause.